Reading door.cfg currently requires a whole client state, so the config reader can't be used or fuzzed on its own. That state is far too large for the stack, and the settings are scattered through it. The config should be readable standalone into its own small record, and the client should keep that record intact.

Today ClientState carries door.cfg piecemeal: bbsId, cfgBbsName and cfgSysop sit in the identity section. cfgCharset sits at the tail. Host, port, TLS and CA file live inside conn. So configDefaults and configRead take a ClientState, and the config fuzzer has to hold a static ClientState just to read a file. I want the config parser to own a plain DoorConfig from the relocated host/config.h. ClientState then embeds it whole as cfg, which drops the three name fields and cfgCharset.

The connection still reads conn.host, conn.port, conn.useTls and conn.caFile. Rather than make net code depend on the config type, readSetup copies those four fields into conn after configRead. Call sites change to cfg.bbsName, cfg.sysop and cfg.bbsId: the goodbye and barred screens, the startup code, and the tests and fuzzers. The charset becomes a utf8 flag that goes straight into term.utf8Out. The old ==CHARSET_UTF8 test is gone, so the reader probably has to store exactly 0 or 1 there; that needs a check. The fuzzer should confirm the strings are terminated, the port is nonzero and useTls is 0 or 1, all on a DoorConfig alone.